Skinned controls linked to an action only pick up the generic state: caption, enabled, hint and visible. A skinned button should also show the action's Checked state as pressed and use the action's image. It should track later changes to either while the control still agrees with the action.

The base TControl now takes the common action properties through a virtual ActionChange, and it builds its link through GetActionLinkClass. TMZControl has its own state with no action counterpart in the base: down_ and imageIndex_. So I override ActionChange. It first calls TGraphicControl's version. Then, for a TCustomAction, it sets Down from Checked and the image from ImageIndex. With checkDefaults it only does so while Down is still false and ImageIndex is still -1, so a value stored in the layout wins at load time.

Later changes on the action arrive through the link, so TMZControl needs its own TControlActionLink subclass. That link keeps a typed client_. The client is set only when the client really is a TMZControl, and is null otherwise. IsCheckedLinked and IsImageIndexLinked add a condition to the base check: the control's current value must still equal the action's. The setters then update the control only while the two agree. Tests should pin several cases. Loading keeps a stored Down or image. Later changes to the action's Checked and ImageIndex reach the control. Once the control's value diverges, it stops following. A client that is not a TMZControl gets a null client_ and its link answers false.